On large graphs, most labels disappear after the first few propagation iterations, but the per-label sums and counts stay indexed by the original labels, which are node ids. The few labels still present end up scattered across a range as large as the node count, so every iteration touches sparse memory. The remaining labels should be handled compactly once they are a small share of the whole. Results must not change: the same communities, keyed by the same labels, and the same iteration count as today, whatever the thread count.

Today labels start as node ids. `min_counts` and the other per-label tables are indexed directly by label, and `present_labels_` lists the surviving labels in ascending order for the convergence test. `labels_settled` swaps in `new_labels` and returns false. `removeSubs` then emits each community under its index `l` used as its label. Once only a handful of labels survive, they are still spread over `0..n`, so the per-label work and cache traffic follow the size of the original label space, not the number of live labels.

My plan is to renumber the present labels 0, 1, … in ascending order whenever they are at most a quarter of the current label space (`kLabelsPerPresentLabel`) and that space is at least `relabel_min_labels`. A hash map keyed by label would avoid the sparse range, but it would cost a lookup on the hot path. An arbitrary dense numbering would break the ordering between labels, and the comparisons between labels decide the results. Numbering by rank keeps every comparison as it was. `label_of_rank_` maps a rank back to the label it stands for, and it is empty while labels stand for themselves. Renumbering can happen more than once, so each pass composes through the previous map, and `rank_count` replaces `labels.node_count()` as the size of the label space. `min_counts` can be compacted in place, because ranks are ascending, so `i <= r`, and slot `i` has already been read. `initvanso` must clear the map. `removeSubs` must translate back, and since ranks ascend with the labels they stand for, the community map stays ascending. I still need to check whether anything else indexed by label, such as `label_counts`, is touched between renumberings.

The threshold exists only so small inputs skip the work, which means tests would never reach this path on their own. The engine-versus-model comparison should run with `relabel_min_labels` set to 0 on its two-thread runs, so renumbering happens right away and repeatedly. It should then check that the communities and iteration count match the literal model.